The main window has a fixed size, so it cannot be enlarged to show more of the problems list or widened on a large screen. It also opens at the same size every time. Make the window resizable. When the problems list is open, it should take the extra height the window gains. The buttons and hints along the top and bottom should follow the window's width. The window should reopen at the size it had when it was last closed.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). The Report and About buttons get geometries computed once from kClientWidth, so nothing can move when the size changes. I replace the fixed size with a plain resize. I add a resizeEvent override that calls a new LayOutToSize, which places the width-dependent widgets. Those widgets have to become members: reportButton_, aboutButton_, closeButton_, and the step hints in stepHints_. The problems panel follows a simple rule. An open list takes whatever height the window grows by. A closed list pins the height. FitProblemsPanel needs to respect kProblemsMinimumHeight. I keep expandedHeight_ so that re-opening the list returns the window to the height it last had while open. Its starting value is kProblemsTop + kProblemsExpandedHeight + kBottomMargin.

The saved size goes into the settings file under a window section, next to the last project. It can only be read once the workspace is known, which is why RestoreWindowSize is a separate step. I should clamp the restored size against the screen, using QScreen, so a saved size from a larger monitor does not open off-screen. A saved height with the list closed must not leave it stretched. Tests should cover a few things. Widening the window moves the buttons. Growing it with the list open grows the list. Closing the list fixes the height. A size saved on close comes back on the next start.